Call and callee records are logged with their parties exactly as given. When a caller, callee or registrar string carries a password before the '@' (the way pjsip reads it), that password lands in the log. Logged call and callee options should show these values with their user information left out. Password characters such as quotes, backslashes and blanks should be masked too.

Right now printCallOptions writes m_caller, m_callee and m_registrar_address straight to the stream. printCalleeOptions writes m_username, "@" and m_domain. Any password in those strings ends up in every log line for a call, and also in the trace entries of Call::caller(), callee() and registrarAddress(). The account printer already masks its proxy, but it does so with hideUrlUserInfo. That helper is built for text that may be JSON-escaped, so it is probably the wrong fit for plain values. These are values as the program holds them, not JSON. A quote, blank or backslash before the '@' belongs to the password, so I route them through hideValueUserInfo. For the callee and account I mask the joined username@domain string rather than the parts, because the password lives inside the username.

A test should check three things. First, "sip:100:pw\"x@sip.halvo.test" logs as "sip:sip.halvo.test". Second, a bare "200:pw y@sip.halvo.test" with a blank in it logs as just the host. Third, a callee whose username holds a quote logs only the domain. The registrar address should still print unchanged, and the logged form of a copied call should still match the original.